When a line holding one of the notes written into a script's header ("// Source  ", "// CpiInit Module ", "// CpiEnd  Module ") is moved into the script's body, the compiler quietly treats it as a body comment and turns it into code. That rewrites the script. It should instead be refused with an error that names the misplaced note.

In `SourceCompiler::Comment`, once `body_` is set, any comment text that is empty or does not start with '#' is treated as a body comment. The code calls `WriteScriptHeader`, takes a label, and emits the BRA/NOP/PUSTR/POP sequence that carries the text. It does not check whether the text is one of the notes placed in the script's header. So a line like "// CpiEnd  Module m" that has been moved below the code becomes a comment-as-code, and the script changes silently. My plan is to catch this case before the body-comment branch. I check the text, after the "//" and with any '\r' cut off, for the prefixes " Source  ", " CpiInit Module " and " CpiEnd  Module ", keeping the exact spacing. If one matches, I report error 19 with the message "//" + text + ": a note of the script's header stands in its body". The report uses `in_->Line`, taking one off when the comment was ended by '\n'. This is the same line adjustment the surrounding code probably uses.

I only refuse inside the body. The same notes in the header still behave as they do now, and '#' comments are untouched. Matching on these exact prefixes keeps ordinary comments that start with "Source" or "CpiEnd" working, as long as they lack the header's exact spacing. A build-then-assemble test should pin this down: a body of "// CpiEnd  Module m\nv1 = 2;" must give exactly that error. With this in place, the Source MoveLine case no longer needs to be listed as an open failure.